The out-of-memory tests have grown repetitive and need tidying without losing any coverage. One test checks only that a failed bubble leaves the random generator untouched, and it overlaps the test that already exhausts the bubble budget. Several tests set the barrel count by hand next to the stacks they build. Long runs of single-field assertions make the end state of a scenario hard to read. The suite should be shorter and easier to read, state each expectation once, and still check that refused records end or spare the game exactly as before.

Today `ABudgetAllowsThatManyRecordsOfItsKindOnly` refuses bubbles after two records. It shows that floaters are not limited and that both `CreateBubble` and `CreateBackBubble` fail once the budget is spent. A separate test, `AFailedBubbleLeavesTheGeneratorAlone`, seeds `crt::srand(77)`, refuses bubbles outright, and checks that a failed `CreateBubble(10, 10, 5, 0)` leaves `crt::State()` unchanged. Both tests drive the same path: a bubble refused for lack of memory. So I fold the second into the first. I seed the generator and take the state just before the two refused calls, and check it after both. The merged test then also covers the back-bubble path for the generator, which the old test never touched. I keep the non-zero argument in the refused front bubble because that is the call the old test made. I rename the test to say it checks both things and move the "draws nothing" comment onto it.

Three tests assign `World.BarelsLeft` right after `SetColumn`, giving the same number of barrels the column string holds. That duplicates the stack description, and a count that drifts from the grid would be a silent mistake. I drop those assignments. Before I do, I have to confirm that `SetColumn` or the fixture now keeps `BarelsLeft` in step with the barrels it places. If it does not, the lifted-barrel, faller and submarine-explosion tests would start with a wrong count and could end the level or the game for the wrong reason. The bubble test's final check, `World.BarelsLeft == CountBarrels()`, is a useful guard here and stays.

In `WithoutBubblesTheMineTheTorpedoAndExplodingBarrelsGoOn` I replace the six field assignments to `Bubbles` with one designated-initializer assignment. This is not purely cosmetic. Every field I do not name now takes its default, for example `NauvrelBubblesOn` and `NauvrelExplBubbleRange`. The scenario only wants mine, torpedo and barrel bubbles, so I think an explicit, complete configuration is clearer than one that inherits whatever the fixture left. Still, I need to check that no unnamed field was carrying a fixture value the run relied on. If one was, the 8000 ms run or the final state could change.

For the end-state checks I group related fields into `std::tuple` comparisons, as the settings and level-setup tests do. The two bubble list heads go against `nullptr`. The mine's height and hits go with the torpedo row. The three cells go against `csEmpty`, with a comment explaining that they are the torpedo's hit, the barrel that floated away and the fuse. That keeps the per-cell meaning the old inline comment carried. I need `<tuple>` included.

A few details need care. `Mine.y` is compared with `0.0`, which probably matches a `double` field, while hits and row stay `int`. Comparing a tuple of bubble pointers with a tuple of `nullptr_t` works element by element. GoogleTest can print tuples and `nullptr`, so a failure still shows every value. The cost is that a failure reports the whole group rather than one line. I accept that, because the groups are small and printed in full.

The tests should still pin down the same facts. The bubble budget is per kind and shared between front and back lists. A refused bubble of either kind draws nothing from the generator. Removing the budget lets bubbles through again. The count-dependent tests behave the same now that the barrel count comes from the stacks. No message box appears when only decoration is lost.